Two ways of losing captured data need fixing. If a start command for the running capture is typed into the terminal again at the same rate, the program wipes the store and begins a fresh capture, even though the headset simply carries on. If recording is switched on partway through a capture, the samples taken before that point end up in no file, yet the program no longer asks about them before discarding the capture. A failed recording also leaves the capture counted as saved. Nothing captured should disappear without the user being asked.

Today captureStarted treats every confirmed start the same way, unless we are reviewing: it calls storeReplaced and begins a fresh capture at the confirmed period. That suits the Start button. It does not suit the same start typed again in the terminal while capturing, because the device goes on streaming at the same rate. On the recording side, mayDiscardCapture returns true whenever actionRecord is checked, on the assumption that a recording holds everything. That is only true if recording was on from the first sample. Switched on later, the file starts at that moment and the earlier part of the store is silently dropped.

For a repeated start, I'll check for capturing with a period equal to capture.period() and leave the store alone in that case. The device probably numbers its samples from zero again after the start, so its event sample numbers would land back at the beginning of the store. I'll keep a captureBase, set to capture.firstSample() plus capture.sampleCount() at that moment and reset to 0 on a real fresh start, and add it in captureEvent. The device's note then marks the restart at the right place. A start with a different period still replaces the store, and reviewing still ignores starts.

For recording, I'd rather make switching on record the whole capture than keep the prompt exemption and trust the file. When setRecording turns on with a live capture that has samples and a positive period, I'll build a backlog. It holds the period, start time, first sample number, every channel's counts interleaved per sample, and the events. I'll hand it to the recorder with a queued recordBacklog call and mark the capture saved. The engine needs to know which capture the backlog belongs to, so I'll count confirmed starts in captureStarts, which the engine counts the same way, and send it as the serial. The counter increments before the reviewing check, probably so it stays in step with the engine's count. RecorderBacklog has to be a registered metatype, and the recorder needs the slot itself. Its handling of events, described elsewhere as placing annotations at their own times, still needs a look.

Once that is done, the actionRecord exemption in mayDiscardCapture can go, since captureUnsaved now reflects the truth. recordingFailed must set captureUnsaved again when there are samples and we are not reviewing, because the store is then in no file for certain.

Tests should cover the following. A repeated start at the same period keeps sampleCount and shifts later events by the base. A start at a new period clears the store. Turning recording on mid-capture sends the full backlog with the right serial and events and clears the unsaved flag. After a recording failure, discarding prompts again.